The gas-ratio export tests and the code around them do not follow the project's formatting convention. Some loop bodies sit on the same line as the for statement, and some trailing comments are not lined up with the ones next to them. The files should be brought in line with the project formatter so that later edits produce clean, reviewable diffs. Test behaviour must not change.

This test file's helper tokens() splits a line on whitespace. The Las20 test checks each expected row with a for loop whose body sits on the same line as the loop header. In the Las30 test, the "residual oil" comment is not aligned with the comments on the EXPECT_EQ lines below it. The export code has the same one-line style: ratio() and component() are one-line function bodies, there are one-line for and while loops in fieldsOf() and writeLine(), and writeLine() has an if/else if/else chain on single lines. The OpenWellfile call in runGas() is probably too long for the line limit. None of this is wrong, but a formatter run will rewrite it, and those edits would clutter later functional changes.

I am applying the formatter style everywhere: every loop and branch body goes on its own line, one-line functions are expanded, over-long calls are wrapped, and the trailing comments are aligned into one column. This is purely whitespace. Every expected value, index and assertion stays the same, and so does the output padding in writeLine(). The existing tests are the check: they should pass unchanged. I need no new test, only to confirm that nothing beyond layout moves.